The security layer reports protocol failures by throwing `Failure<...>` exceptions. This covers generating invitations, deriving keys, creating and sealing envelopes, encoding payloads, decoding hellos and verifying them. Callers have to wrap these operations in try/catch to learn which error code they got, and the error path is invisible in each function's signature. We want these operations to return their result or a typed error code, so callers can check the outcome directly. The test that cross-checks us against an independent implementation must keep covering the same behaviour under this model, including the expired-hello case.

Today the cross-implementation test calls `PairingInvitation::generate`, `LocalPairingKey::deriveFromInvitation`, `SignedSnapshotEnvelope::create`, `EncryptedCloudSnapshotEnvelope::seal`, `encode`, `qrPayload`, `DeviceSnapshotPayload::encode` and `PairingHello::decode`, and it uses their plain return values. For `PairingHello::verify` it relies on exceptions. `EXPECT_NO_THROW` checks the fresh hello, and `EXPECT_THROW(..., Failure<security::LocalSnapshotProtocolError>)` checks the hello at `now + 61`. All of this assumes that failures reach the caller by throwing.

The cause is the throwing design itself. The pairing source has `[[noreturn]] fail` helpers that throw `Failure<PairingInvitationError>` and `Failure<LocalSnapshotProtocolError>`, and each validation check calls them. I'm removing those helpers and having the functions return `std::expected<T, E>`. `generate`, for example, becomes `std::expected<PairingInvitation, PairingInvitationError>`. I could keep the throwing versions and add non-throwing variants next to them, but that doubles the API and leaves two error paths to keep in sync. I'd rather switch every entry point. The other test files move the same way, such as the cloud-envelope helper `openError`, which now reads `opened.error()` and no longer catches.

In this test, every setup call gets `.value()`. That is the right choice for inputs we know are valid: if any of them fails unexpectedly, `.value()` throws `bad_expected_access`, so the test still fails loudly and does not quietly continue with a default object. The chained `DeviceSnapshotPayload::make(...).encode().value()` only unwraps `encode`. `make` probably stays infallible, and I still need to check that.

`verify` changes shape. It probably returns `std::expected<void, LocalSnapshotProtocolError>`. For the fresh hello, `EXPECT_TRUE(hello.verify(...))` works because the expected converts to bool. The stale hello is now a stronger check than before. The old assertion only checked the exception type. Now the test compares against `std::unexpected(LocalSnapshotProtocolError::envelopeExpired)`, which pins the exact code. The `now + 61` offset is unchanged, so the assertion still falls just past the freshness window the verifier enforces. Comparing against `std::unexpected` relies on `std::expected`'s equality operators, which need C++23, and the build probably already targets that.

The test should keep pinning what it pinned before. The independently decoded signed and sealed payloads must equal our encoded payload byte for byte. The invitation key must round-trip in hex. The hello produced by the other side must decode and verify now, and must be rejected as expired 61 seconds later. Beyond this file, every caller of these APIs has to unwrap or propagate the new return types, and any remaining `Failure<...>` catch sites for these error enums need to be found and removed.